A data folder at the root of a drive other than the system drive (say D:\ or a USB stick) is accepted as is, so the program spreads its files across that root. Every root folder, on any drive, should lead to the program's own folder, like the home folder does.

Today `dataPlaces` lists the root folders among the reserved places. On POSIX that is the root folder. On Windows it is only the root of the system drive. `chooseDataFolder` then compares the chosen folder against that list, so any other drive's root slips through. I could list every drive's root, but that list would only hold the drives present when it is built. Drives plugged in later, network drives and substituted drives would still escape. So I test the chosen folder itself: if `QDir(seen).isRoot()`, it gives `own`. The root then no longer belongs in any reserved list. The home-only overload drops `QDir::rootPath()`, and each platform's `dataPlaces` probably needs the same cleanup, which I still have to check.

This header comment has to say that a root is reserved everywhere without being listed. The chosen path also needs to become fully absolute. On Windows "/" or "\Verein" otherwise lacks a drive letter, so I resolve it through `QFileInfo::absoluteFilePath` before cleaning. Tests should pin down that "/", "/." and, on Windows, "D:/" give `own`. A folder beneath a root, like "D:/Verein", must stay as chosen. The home folder must still give `own`.